The NFLOG listener ends the whole process directly through the SIGTERM watcher when its receive loop fails. This ties the listener to process shutdown and makes the failure path impossible to exercise in a unit test without killing the test runner. The exit behaviour should be supplied by whoever creates the listener, so tests can observe it instead.

Today, when the background loop started in StartReceiving catches an exception, NflogListener prints "Packet-log loop stopped" and calls SigtermWatcher::ExitNow(1). That hard dependency is the only reason the file includes sigterm_watcher.h. I plan to have the constructor take an exit callable, store it as exit_, and call exit_(1) in the catch block. In main the listener is then built with SigtermWatcher::ExitNow, so production behaviour stays the same. I prefer this over keeping a default to the watcher inside the listener, because the point is for the listener to know nothing about process shutdown.

The header's constructor and member need updating, and any other places that construct NflogListener will need the new argument. I'm also rewrapping the oversized-datagram fprintf so the line fits. A test should build a listener with a recording callable, force the receive loop to throw, and check that the callable is called once with 1 and the process keeps running.